The screenshot option saves whatever the X server holds for the whole screen after a short delay. That picture can miss or mangle our own windows, for example when they are unmapped, covered or not yet composited. The screenshot should show the panel and the app's other visible top-level windows as they render themselves, each at its own position, so captures are reliable.

Today the screenshot timer calls grabWindow(0) on the primary screen and saves the result. That asks the X server for the root window's contents, so what gets captured depends on the server and whatever else is on screen, not on our widgets. I want each widget's own rendering instead. I'll build an image the size of the screen geometry, scaled by devicePixelRatio, and fill it black. Then I paint panel.grab() at the panel's top-left first, and after it every other visible top-level widget at its geometry position, so windows beside the panel end up on top. Hidden top-levels are skipped, and so is the panel on the second pass. The painter is ended before saving.

Placement here relies on windows keeping sensible sizes and positions. So the review window's initial size is being clamped to the available screen area, and the levels label gets a minimum width. A test should check that the saved file has the screen's pixel size and contains the panel's pixels at its position.